Checking a teacher's list with `--pruefen` only says which lines are wrong. The teacher then has to fix every line by hand, even when the fix is obvious. Lines that can be built but may not show in full pass without a word.

Wanted:
- With `--pruefen --korrigiert`, the program writes the whole list to standard output, with each line that has a safe correction replaced by it. Everything else stays as it was.
- Doubtful lines get warnings that name the line.
- Each task keeps its line number in the file, so later results can point back to it.

Today `ListeLesen` does everything in one pass. It checks the size limit, drops a BOM, splits the text into lines and asks `KeinText` whether it is text at all. Then, line by line, it skips empty and `#` lines, rejects lines longer than `HoechstensZeichen`, and calls `Planen` for the rest, turning any non-`Baubar` result into a message. That one loop can only say "good" or "bad". It has no room for a warning, a proposed correction, or the line a task came from. A second reader that wants to rewrite the file would have to repeat the whole-file checks and the line logic.

So I split the work along its two levels. `TextZeilen` does the whole-file part and returns either the lines or the single reason the file is no text. Both `ListeLesen` and the new `Korrigiert` start from it, so they can never disagree about what counts as text. The judgement of a single line moves to `ZeilePruefen` in its own header. It returns a `Zeilenbefund` with an art (`Leer`, `Kommentar`, `Falsch` or `Aufgabe`), a reason, warnings and an optional correction. The length check and the planner call probably move there, but I still need to confirm that nothing is lost in the move.

The UTF-8 helpers `Zeichenlaenge` and `IstUtf8` go to a shared `Utf8.h`, because the command-line answers need them too for printing a file name legibly. `Unspielbar` leaves the anonymous namespace for the same reason: the caller now reads the bytes itself and must turn a read error into an unplayable list. I chose a `std::variant` over an empty vector plus a string because an empty line list is a legitimate result (an empty file), not an error.

One subtle point is the "Die Datei ist leer." check. It used `inhalt.empty()` after the BOM was stripped. The stripping now happens inside `TextZeilen` on its own copy, so in `ListeLesen` the `inhalt` variable still holds the BOM. The check must therefore look at `zeilen.empty()`, or a file holding only a BOM would get the wrong message. `Aufgabenliste` gains `zeilen` (1-based line numbers, pushed alongside each task) and `warnungen`. When the list is not playable, `zeilen` must be cleared together with `aufgaben` so the two stay parallel. Building the location prefix with a lambda keeps it off the path of comment and empty lines.

`Korrigiert` returns nothing when the file is not text. Otherwise it copies every line, including comments, empty lines and wrong lines without a correction. It substitutes the correction where `ZeilePruefen` offers one and ends every line with `\n`. That normalises CRLF and lone CR, drops the BOM, and adds a final newline. Lines without a correction keep their trailing spaces, since only the judgement uses `OhneEndleerzeichen`. The caller prints this output only when the file was read without error, and it does so even if the list is unplayable, which is exactly when a correction is most useful.

Tests should pin down:
- A BOM-only file still says it is empty.
- `zeilen` matches the task lines, counting comments and blanks.
- A failing line clears both `aufgaben` and `zeilen`.
- Warnings carry the line and the quoted text.
- `Korrigiert` returns nullopt for non-UTF-8 or oversized input.
- `Korrigiert` keeps uncorrectable lines verbatim and turns CRLF into LF.